The engine's archive-checking component is named for "inspection": the header, the result struct, the per-entry struct, the entry point function, the internal class and its test all use that vocabulary. We want it renamed to "checker" for the file and to examine/report vocabulary for the types and function, and every caller updated. The list and verify commands of the command-line tool, the damage tests and the format tests all depend on it. Behaviour and output must stay exactly the same. Only the names change, so the code reads consistently with how we describe the component.

The list and verify commands in this file both call inspectArchive on the single path argument. They read title, total, count, volumes, entries, problems, complete and ok() from the returned ArchiveInspection, and they iterate InspectedEntry values. The header moves to archive_checker.h. The struct becomes ArchiveReport, the entry type becomes ExaminedEntry, and the function becomes examineArchive. So this file needs its include switched and every reference updated. The local variable name "inspection" would read oddly next to ArchiveReport, so I rename it to "report" too. That also shortens the header line of the list output enough to be reflowed.

I keep this a pure rename. The members stay as they are: title, total, count, volumes, entries, problems, complete and ok(). So does the logic. list still prints warnings to err() after flushing out() and returns 0 only when the end record was reached. verify still prints every problem plus a count and returns 1 when the report is not ok. Otherwise it sums entry sizes and prints the OK line. The output strings must stay byte-for-byte identical, because scripts or tests may match them. I have to check that reflowing the stream expression keeps the two-space separators intact.

Beyond this file, the implementation source moves alongside its header, and its Inspector class becomes Examiner. The format test file becomes test_archive_checker with ArchiveCheckerTest. That means its moc include changes, and the build file probably needs the new source and test names. The damage test's include, calls and comment change as well. No new test is needed. The existing list, verify and damage tests should pass unchanged. I will grep for any leftover "inspect" references, especially in the build configuration and comments.